With the street names loading as their own layer, the demo-atlas layer test assumes that the last layer loaded is the parameter-sized pumping stations. That assumption no longer holds. The test should instead check that the pumping-station kind is loaded as the parameter-sized points class, whatever position it has in the layer list.

Right now the test counts the kinds and expects one each of 102, 103 and 23. It then casts `map.Layers.back()` to `TParamDBPointsLayer` and expects the cast to succeed. That cast only passed while the pumping stations happened to be loaded last. The load order has changed: the map-control test now expects the street names ("Назви вулиць") at the back and the pumping stations just before them. So the back of the list is the street names, and the cast fails for reasons that have nothing to do with the class mapping.

I could pin the index to size minus 2, the way the other test does. That would be just as fragile as the current check. The thing that should hold is "kind 102 is sized by a parameter." So I loop over `map.Layers`, and for every layer whose `PrimitiveType` is 102 I expect the cast to be non-null. The count check above still guarantees that exactly one such layer exists, so the loop cannot pass vacuously.